The main-window tests reach into TForm1's public members, such as RichEdit1, ToolBar3, HtmlMenu and ControlBar2, and they drive the editor as a raw QPlainTextEdit. That ties every test to the window's internal layout. I want the tests to find controls by object name and to drive the editor through a test-level interface, so the window's internals can become private.

Today the fixture's editor() dereferences Form1->RichEdit1 directly and pulls in QPlainTextEdit. The other test files do the same kind of thing: Form1->ToolBar3, Form1->RichEdit1->textCursor(), Form1->TimeBar1Click(). Every member they touch has to stay public, and any rename or encapsulation of the editor breaks the tests. I'll look up the editor with findChild<pel::DocumentEditor*> on the name "RichEdit1". I'll expose session() from Form1->session() so tests can check the modified flag without ModifiedFlag(). I'll add a driver() that wraps the editor in pel::test::EditorDriver, and a generic child<T>(name) lookup. Slots like TimeBar1Click become action triggers.

The other suites need the same move, to mainChild and mainEditor in the shared support header, and their QPlainTextEdit and QTextCursor includes can go. One edge case: findChild returns null if an object name changes, so editor() would dereference null. The tests should pin that each named control actually exists, and that the caret and text behave as before.